The geoprocessing menu offers no way to build closed areas from a line layer, to create a street-block layer, or to regenerate blocks from the "Gatvės" layer. Commands 30265, 30344 and 30612 should work like the other geoprocessing commands. Each should be enabled for the right layer types, ask its dialogs, and be covered by tests.

This file is the test double for the geoproc dialog interface. It logs every dialog it is asked for and answers with canned values, as AskSnapLayer does with snap and snapOk. The interface is getting a new virtual for dialog 30806, the block layer dialog, and the default implementation returns false. The real service gets an override that runs CBlockLayerDlg. The fake needs an override as well, or the new command tests cannot see the dialog being asked or control its answer. I include the street-blocks header so CStreetBlockChoice is a complete type here.

I follow the pattern of the existing fakes. The override logs "30806 " plus the streets layer name, keeps the choice it was offered in offeredBlocks, and lets an optional editBlocks callback change the choice. It then returns blocksOk, which defaults to true. The tests can then check which layer the dialog ran over, either the selected one or "Gatvės". They can check that the default block name offered is "<None1>", and that cancelling with blocksOk set to false leaves the document alone.